The C++ sources and tests no longer match the project's formatting style. Some includes are out of alphabetical order; `session/ccommon.h` and `session/load_normalization.h`, for example, sit among the `codeplug/` headers. Some lines run past the column limit. Others are wrapped early, and some trailing comments have stray spacing. This makes diffs noisy, because any touch to a file drags in unrelated reformatting. It also means a formatting check cannot be kept clean. I want the whole tree brought in line with the configured style, with no change in behaviour and every existing test passing unchanged.

The channels test shows the problem well. The include for `session/ccommon.h` sits between `codeplug/c_codeplug.h` and `codeplug/codeplug_layout.h`, so the block is no longer sorted. The likeliest cause is that the header's path was edited in place and the line never moved. Another test file has the same issue with `session/load_normalization.h`. Several lines are also too long. One is the `addZone` helper that guards `initZoneRecords` with `textFieldIsEmpty` on one line. Another is the `addScanList` loop that calls `setScanListMember`. The rest are the `EXPECT_EQ` calls comparing the delete-confirmation prompt text.

The opposite problem shows up too. `initZoneRecords` is declared and defined across two lines when it fits on one. Its neighbours, `listSections` and the record lookup in `EveryListRecordIsItsSectionsFreeRecord`, are wrapped at points the formatter would not choose.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only repair the lines I happen to notice, and the next person would hit the same drift. A single mechanical pass gives one consistent baseline. From then on, real changes show up cleanly. I'll accept the formatter's choices even where they look a little odd. Examples are the case tables packed two entries per line in the BCD and radio-ID tests, and the three-part `u""` literal broken onto separate lines in the cp1252 test. Fighting those with local overrides would defeat the point.

The risky spots are where formatting touches literals. The long expected prompt for deleting channel 6 gets split into two adjacent string literals, with the break after "Delete ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the trailing space and the space before "the channel ? ". I'll still read the split carefully, because a lost space would break the test for a reason unrelated to deletion logic. The same applies to the UTF-16 cp1252 case, where `u"\u20AC"`, `u"A"` and `u"\u00E9"` must still join into the same string.

Trailing comments also change. The analogue-channel comment in `DeletingAnEmergencySystemWithoutAsking` and the `kBankAFront` comment lose their extra padding. That is whitespace only.

Nothing else needs to change in substance. Include reordering could in principle expose a header that relies on something included before it. So after the pass I'll build everything, not just the tests, to confirm each header still compiles in its new position. The non-test sources also get touched: the band-limit loop, the clipboard `setData` call and the zone-records header. Those edits are pure rewrapping, with no token changes.

No new test is needed, because the behaviour must not change. The existing suite is the check. The channel-deletion tests still assert the same prompt strings and zone-bank contents. The BCD, tone-word, radio-ID and DTMF tables still hold the same cases in the same order. The template test still walks every list section. All of it should pass untouched. After that, a second run of the formatter in check mode should report no differences.